The output plugin has no way to look inside a running engine, and its Configure entry does nothing. I want a status window that shows the engine's live state: whether the player thread is sleeping, ring and packet sizes, fill level, which packets are free, and the current rate, channels and bits. It should open from the settings dialog on the calling thread, and it must close cleanly when its engine is torn down or replaced. The settings dialog also needs the current device list without racing an open or close, because it is how users diagnose stutter and device problems.

Today `KSCore` keeps an `m_hStatusWnd` that nothing uses, and `Shutdown` holds only a placeholder comment saying that nothing can have opened a status window yet. `m_cbInput` and `m_cbPacket` are plain `int32_t`. They are written at construction and at open, and only the player thread and the control path read them. `m_Format` is deliberately not read by other threads: `AdoptFormat` publishes the byte rate, sample bits and packed-24 flag as atomics. A window painting on the UI thread would therefore race on the two sizes and have no safe view of the format.

I want the window to read without taking `m_csControl`. An open can run on the host's decoding thread and show error boxes. If the window thread waited on that lock, the two threads could deadlock, and this change already guards against that in `ShowErrors` by dropping the owner of a box raised from a foreign thread. So I make `m_cbInput` and `m_cbPacket` atomic. I also add atomics for the shown rate, channels and bits, set in `AdoptFormat`, with bits taken from `wValidBitsPerSample` or from the container bits when that is 0. `ReadStatus` then builds a `StatusView` where each value is whole but the whole picture may be a moment old, which is fine for a diagnostic display. `DrawStatus` is static and takes only the window, the device context and the view, so the drawing can be tested without an engine. `PaintStatus` simply feeds it `ReadStatus`.

Lifetime is the hard part. The engine can be destroyed by `Quit` or replaced in `Open` when the settings change, while the window lives on the UI thread. If the window held a raw `KSCore*`, it would dangle. Instead the window and the engine share a `StatusLink`, and `m_pStatusLink` and `m_hStatusWnd` are guarded by a dedicated status lock rather than `m_csControl`. `CloseDiagnosticWindow` runs in `Shutdown` where the placeholder comment stands. If it is on the window's thread it destroys the window; otherwise it posts `WM_CLOSE`, because a cross-thread destroy cannot work. In either case it cuts the link, so a late paint finds no engine. `StatusDialogProc` becomes a friend so it can reach the link and the private state. `OpenDiagnosticWindow` does nothing when a window already exists.

The settings dialog needs device names from `m_pEnumFilters`, which opens and closes change under `m_csControl`. Handing out the pointer would let a concurrent open free it under the dialog. So `VisitDeviceList` runs a callback under that lock and passes null when there is no list. `Init` uses it to build the output device list, and without an engine it builds the list from null.

Outside this header, several other places need work. `AdoptFormat` must set the new atomics, and the constructor must zero them and the link. The engine front end needs a call that opens the status window through an engine use, so a replacement cannot free the engine mid-call. `Configure` has to show the real dialog, and tooltips need common controls, which brings in `commctrl.h` and a layout check on `TOOLINFOA`. The status window's source itself also still needs writing.

Tests should pin down several things. After an open, `ReadStatus` should report the adopted rate and channels, and its bits should come from the valid bits, or from the container bits when the valid bits are 0. Teardown from a thread other than the window's should post a close and cut the link, so that painting afterwards touches no freed engine. A second open of the window should keep the one already there. `DrawStatus` should draw a hand-built view without crashing, including one in which every packet is marked busy.